The page check reports "opens with a footer" whenever a page after the first begins with a group footer or summary. Some reports, though, ask for a summary (with its legends) on a page of its own, so the check wrongly flags them and they sit in the pending list. Pages started deliberately by such a band should not be flagged.

Today the generator honours breakBefore in three places: the immediate path in submitPlace, the keep logic in arrange, and perform for a queued Place op. Each calls newPage() when hasBody_ is set, but nothing records why the page began. The checker's pageRules sees only a page whose top item comes from a GroupFooter or Summary band. It cannot tell a designed break from one the flow forced. So I mean to mark the page itself: Page gets a designedBreak flag, set at each of the three break sites, and pageRules skips the footer complaint when the flag is true.

In perform, a queued op may arrive when a new page has already been begun but has no body yet. There newPage() is skipped, yet that page is still the band's own page, so I set the flag whenever breakBefore holds, not only when a new page is cut. I keep submitPlace and arrange as they are: they set the flag only when they call newPage().

A test should show that a report whose summary asks for its own page passes the check. TF_RPistagemCurral should then leave the pending list, and the "legend opens a page" note should drop from TF_RPistagemCaracterisitcasAbate. A footer pushed onto a new page by overflow must still be reported.